When the display turns off while the screensaver plays music, the CD drive or the MP3 song stays open. Its sound stream stays open the whole time the display is off, and this probably keeps the system from idling or sleeping as it should. The wanted behaviour: while the display is off, no music device stays open. When the display comes back, the music plays on from where it stopped. A song paused with the play/pause key should stay paused. A song whose file disappeared meanwhile should be reported as failed, the same way a song that ends with an error is reported.

Today Music only knows how to open the disc, keep it playing and close it. CdClose sends "close cdaudio", which loses the position. MciSongs keeps only a device id per open song in devices_. Pause either pauses the started song or plays it again with notify. Nothing here can close a device and later reopen it at the same point. So I give Music a suspend/resume pair. CdSuspend reads "status cdaudio position" and keeps it only if the query succeeded, then closes. CdResume opens the drive again and plays from the kept tmsf position. If no position was kept, it does nothing more, because the existing keep-playing check will start the disc.

For songs, each entry in devices_ needs to hold the path, so the song can be reopened, and an optional held position in milliseconds. When the position is empty, the device is open. Suspend closes only started_, sets the time format to milliseconds, and falls back to "0" when the status query fails. Because the CD keeps the tmsf format, tmsf and milliseconds must not be mixed. Close must not send "close" for a device Suspend already closed. SetVolume should touch only open devices.

Start may be called while suspended. In that case the new song gets closed and held at "0", so it starts when the display returns. Pause may also be called while suspended, so I record paused_ and skip held devices. On resume I seek instead of playing if paused_ is set. If the reopen fails, Suspend returns that song so the owner can treat it as failed. Tests should check the exact command sequence for each of these paths.